The scripted HTTP test server cannot stand in for a proxy. When a client sends an absolute-form request target such as "http://host/a?b", the server treats the whole URL as the path. Routing, the path and the query all come out wrong, and the test cannot see the target that was actually sent. Proxy requests should be recorded by their URL's path and query, and the exact target should be kept too.

Right now processNext splits requestLine[1] at the first '?' and takes the part before it as rawPath and the rest as rawQuery. That only works for origin-form targets. A client talking to a proxy sends the absolute form, so rawPath becomes "http://host/a" and any route keyed on "/a" misses. I want to keep the raw target on PRecordedRequest as a new `target` field. For a target that starts with "http://" or "https://", I reduce the working copy to whatever follows the authority: I find the first '/' after the "//" and take everything from there. If there is no slash, as in "http://host" or "http://host?x", the path becomes "/" and that query is dropped. The existing '?' split and decoding then run unchanged on the reduced target. I'd rather do this than add a proxy mode, because a proxy request should still hit the same routes.

The header comment has to describe this. It also needs to reflect the client's narrower retry rule. Tests should pin down a proxied GET recorded with the right path, query and full target, the bare-authority case, and an origin-form request whose target equals its own raw form.